The statistics build has its own text-wrapping routine for country background text, and it duplicates what the manual pages already do. The wrapping should be shared so that stats pages and manual pages break lines identically. The existing country-page wrapping test should keep passing against the shared behaviour.

Right now the statistics test wraps `c.background[0]` with `WrapBodyText(text, 645, 194)`. That is a statistics-local wrapper taking a width of 645 and a font or character-set argument of 194. The manual-page code probably has an equivalent wrapper, so two copies of the line-breaking logic can drift apart. I want the statistics build to call the manual-pages wrapper, `WrapManualText`, which takes an extra argument between the width and 194. For statistics body text I pass 0 there, probably an indent or first-line offset, so the output stays the same as the old three-argument behaviour.

The test therefore needs to include `manual_pages.h` and call `WrapManualText(c.background[0], 645, 0, 194)`. The existing checks are unchanged and still apply. Every wrapped line must be non-empty. Joined back together, the lines must hold every character of the original, including the overlong word that gets cut.

Elsewhere, `statistics_build` has to switch to the shared function. `WrapBodyText` should go away unless something else still uses it, and I still need to check that.